The coil's radius, length and half-range can only be set with the scroll bars, so an exact size such as a given number of millimetres cannot be entered. The View menu should offer a "Размеры катушки…" dialog for typing them. Numbers there must be accepted exactly as the current field already accepts them: surrounding spaces or tabs, a comma as the decimal mark, and a leading plus. Otherwise the same input would work in one dialog and fail in the other.

Today `AmperesFromText` does all of its parsing itself. It trims spaces and tabs with a file-local `Trimmed`, copies the text into a `std::string`, and turns commas into dots because the user's locale may write one. It skips one leading '+', since `from_chars` does not take it, and then parses with `std::from_chars`. It rejects empty text, leftover characters, a parse error, or a non-finite result. The new coil-size dialog needs exactly this for three lengths. Copying the block would let the two dialogs drift apart. I'll move trimming and decimal parsing into a small shared params unit. The decimal function returns a `std::optional<double>` and reports no reason, because each caller has its own message and its own limits.

`AmperesFromText` keeps only its domain checks: zero, or a magnitude above `kMostAmperes`, gives the existing message, and its texts stay the same. `TurnsFromText` still parses an integer with `from_chars` but uses the shared trim. The anonymous namespace goes away. The `isfinite` check matters because `from_chars` accepts "inf" and "nan", so it must move into the shared function along with the rest.

Tests should pin down the shared parser: "1,5" and " +2 " parse, and "", "+", "1.5x", "inf" and "nan" are refused. They should also check that the current and turns readings give the same results and messages as before.